The codebase mixes two layouts for short functions: some are written on a single line and others are expanded with the body on its own line. The one-line coordinate-extraction helpers should follow the same multi-line style as their neighbours, so the code reads consistently and is easy to review.

In this header, GET_X_LPARAM and GET_Y_LPARAM are one-line constexpr functions. Each casts LOWORD or HIWORD of the LPARAM to std::int16_t so that mouse coordinates come out signed. The neighbouring MAKEWPARAM and GET_WHEEL_DELTA_WPARAM already put the body on its own line. The same sweep is happening in other files: LOWORD, HIWORD, the colour accessors, CPanel's handlers, and the `}  // namespace` comments, which go to one space. The target style looks like the output of a formatter that refuses short functions on a single line and wraps lines at about 100 columns.

I am only changing layout. The return expressions, the casts and the constexpr qualifier all stay the same, so callers such as PointOf see identical values. A negative coordinate, for example 0xFFFF in the low word, still comes out as -1. No existing test should need to change. A build plus the existing coordinate checks is enough to confirm that nothing changes in behaviour.